The main window's Select channels, File information and About menu items do nothing when chosen. They should open their dialogs: channel selection, the file information report and the About box. The main window should stay disabled while a dialog is open and get its focus back afterwards. The channel windows should then be redrawn or rearranged to match.

The header declares the navigation, marker, scaling, window and drawing handlers for the main window, but nothing for SelChs, Filinfo or About. So those menu actions have nothing to call. I'm adding three handlers, SelChs_Click, Filinfo_Click and About_Click, in a new source file, MDIForm1_Dialogs.cpp. Keeping them out of the Windows or Draw files follows the existing split of the class across several files, and I update the header comment that lists those files. Each handler disables the window, runs its dialog in a scope so the dialog is destroyed, and then re-enables. I'm putting that last step in a private GiveBackFocus helper so the three dialogs don't repeat it.

What follows differs per dialog. After channel selection, Hor_Click arranges the windows that are still shown. After the report, DrawSignal repaints whatever the report covered. About can open before any data is loaded, so it redraws only when blnDataLoaded is set. BuildMenus has to connect the three actions. A CLI info test checks the report text, and it is probably the same report logic.